The class registry carries its own private case-insensitive string comparison. Other code in the project probably needs the same comparison, so this should be one shared definition. The registry's matching behaviour must stay exactly as it is now.

The class registry currently defines EqualIgnoringCase in its anonymous namespace. It compares the two strings with std::ranges::equal and a lambda that lowercases each char through std::tolower, casting to unsigned char first. That helper is the only reason the file includes <cctype>. Case-folding like this is generic, and other parts of the project probably need it. Keeping private copies invites drift, for example on the unsigned-char cast or on locale handling. So I want the registry to use the shared version in platform/textcase.h instead.

The plan is to include that header and bring platform::textcase::EqualIgnoringCase into the anonymous namespace with a using-declaration. Call sites then stay untouched. Once the local definition is deleted, <cctype> has no users in the file and can go too. <algorithm> probably still has uses, but I should check. The shared function must keep the same semantics: byte-wise ASCII folding and no length tolerance. It is worth a quick look at its tests to confirm that unequal lengths compare unequal and that mixed-case names match.